When no --seed is given on the command line, a run is seeded from the clock, and nothing tells the user which seed was used. The run therefore cannot be repeated exactly. On an interactive console, the closing line that names the report folder should also name the clock-drawn seed and say how to repeat the run with --seed. A seed the user typed should not be echoed back. A console that is a pipe or a file should print exactly what it prints today.

Today compute_and_append passes options.read_seed() straight into compute_run and keeps nothing. When report_folder is non-empty, it prints finished_line(report_folder, export_name), which names only the folder and any export. The command-line layer already knows whether a seed was given, since read_seed falls back to std::time when given_seed is empty. That fact never reaches RunOptions, so the closing line cannot mention the seed.

I'll add a seed_from_clock flag to RunOptions and set it to !given_seed where read_seed is built. In compute_and_append I'll read the seed once into a local, pass it to compute_run, and hand it to finished_line only when the flag is set. finished_line gains an optional seed argument that defaults to none, so existing callers keep their output. I'd rather not have finished_line always take the seed and decide for itself, because it can't tell a typed seed from a clock seed.

The appended text goes before the newline: "; seed N (repeat with --seed N)". Because the line is still printed only when report_folder is non-empty, a pipe with a clock seed prints nothing extra.

The interactive-end test needs a clock_seed column. One case covers a pipe with a clock seed, where the expected end is empty. Another covers a folder with a clock seed, where the expected end adds "; seed 7 (repeat with --seed 7)" after the folder /studies. I'm inferring that the test harness's read_seed yields 7; that still needs a look. The existing cases set the flag false, which checks that a typed seed is never named.